Two tests pin down behaviour we don't actually promise. One covers what a resolution of zero leaves in the graph output. The other covers the README LOD chain on an external multi-mesh FBX that may not be installed. They should be dropped so the suite only asserts real guarantees.

The zero-resolution graph test builds a 6×1 grid and sets `gx.resolution` to 0. It accepts anywhere from 0 to 4 polygons, "as far as the engine goes". It then sets 150 and expects 72, which repeats what the clamp test already covers. The loose bounds show that the floor is whatever the engine happens to reach, not a contract. So the test mostly locks in incidental engine behaviour and would break on a harmless engine change. The round-trip to 100 is covered elsewhere, so nothing unique is lost by deleting it rather than tightening it.

The ErrorTarget spider test depends on assimp-testmodels. It skips when those models are absent, so it gives uneven coverage across machines. Removing it leaves `kModels` unused, so that constant goes too. The `GX_ASSIMP_MODELS` definition in the build probably then needs a look to see whether anything else still uses it. No new test is needed.